The editor has no way to use letterheads. Users want to design a letterhead, choose one, and put it at the top of a letter, either in a new document or at the cursor. The letter's own page size, margins and typing style must stay as they were. Letterhead files should come with the shipped templates.

The form class already has menu handlers like Find1Click and Replace1Click. Nothing covers letterheads yet, and the template setup only copies the *.tpt and *.idx files. I plan to put the letterhead code in its own source file, MemoLetterhead.cpp, and keep only the declarations in the class header. That means handlers for the wizard, for choosing a letterhead and for showing it, plus a designer dialog. The template setup also needs to copy *.lhd files next to the templates.

I am splitting the target question from the insertion on purpose. If the user asks for a new document, clearing it right away would lose their work when the letterhead file turns out to be unreadable. So AskLetterheadTarget only reports newFile. InsertLetterheadFile then reads the file first, throws ScribletError if that fails, and clears the document only after a successful read. A test should check three things. A failed read leaves the document unchanged. An inserted letterhead keeps the letter's page size, margins and typing attributes. With newFile set, the old content is gone.